When a document sits in a folder another user can change, that user can swap the folder for a link to one of our private folders after we open and check the document. The office is then handed a path that may now name a different file of ours. The office must read only the file we opened, or nothing, and tests need a way to prove this.

Today AdmitDocument gets only a path string. It takes the folder from parent_path, checks UTF-8, MayShowFolder and HeldOnOtherFolder, and returns true outright when the sandbox is off. Nothing ties the name handed to the office to the file we actually opened. I'll pass the traced file in and rebuild the path from its folder and name. The office may read in place only when the folder is not shared and an lstat of the name still gives a regular file with the opened dev and inode. Otherwise it reads from the private copy. A test cannot win the race by timing alone, so this header gets SetBeforeHandingDocument. The hook runs on the loading thread at the exact moment before hand-off. It is copied out under a mutex before it is called, and an empty function clears it.

For the "nothing" outcome, a test has to know whether an office process was ever spawned. Starts() misses offices killed while starting and does not count profile restarts. So I'm adding Launches(), which counts every successful child launch. The test runs as root and plays the other user as nobody. It covers two cases, a swap from the hook and a swap before the load, and asserts that the converted text is theirs or absent, never ours.